The art generator tool only writes the face images today. Running it against an output directory leaves no calendar buttons, bar and toolbar button strips, name plates, trash box, hand cursor, guide picture, calendar day faces, item backgrounds and arrows, chart row images or application icons. Those have to be made by hand. The tool should also produce all of these at the sizes the controls use, and write preview contact sheets for them on the backgrounds they appear against. Then the whole set can be rebuilt and checked by eye in one run.

Right now main takes the output directory from argv[1] and an optional preview directory from argv[2]. It calls WriteFaces and then returns nonzero if g_failures is above zero. WriteFaces is the only producer. It uses Save for the real assets and SavePreview with ContactSheet for the review images. The drawing code for buttons, pictures and pixel art is kept in separate headers (button_art.h, picture_art.h, pixel_art.h), and this driver has to include those to reach it. I am assuming those headers provide DrawButtonStrip, DrawNamePlateStrip, DrawTrashBoxStrip, DrawDayFace and the rest. That needs checking when I wire it up.

I'll split the new output into two functions that follow the WriteFaces pattern. WriteButtons covers the multi-frame button strips. WritePictures covers single pictures and icons. main calls them in order after WriteFaces. Because g_failures is shared, a failed Save anywhere still makes the exit code nonzero, with no extra plumbing.

Button sizes should match the controls that show them, at 1.5 pixels per dialog unit. The plain 183 button is 58×28 with 5 frames. This Month (187) is 43×25 with 3 frames. Next and previous month (188 and 189) are 28×25 with 3 frames each. The bar button is 64×26 and the board toolbar button is 88×30. A comment should state the sizing rule so the numbers aren't mysterious. For previews, a whole strip is hard to judge, so I'll add a small helper, FramesAsItems. It splits a strip with Frames(strip, count) and labels each frame "name [i]" at a given scale. The frame count passed in must match the count the strip was drawn with. Otherwise the split lands in the wrong places. That is worth keeping visible by using the same literal in both calls. The calendar buttons go on kCalendarBackground, because a neutral grey would hide edge problems against the real backdrop.

In WritePictures, the day faces run from 200 to 204 inclusive. Each file name includes DayFaceMood(number), so the mood is readable from the name. Each face is previewed at 1× and 4×. Those previews go on white and on today's highlight colour (255, 255, 204), since both backgrounds occur in the calendar. Item backgrounds go from 1 to 5 and map to the resource numbers 129, 170, 171, 174 and 172. I need to index that array with item - 1. For the preview I scale them to width 300, because they are large. The chart row image has to be hardened on its key colour with HardenOnKey before saving, so no antialiased fringe survives next to kChartMask. For the preview I convert the key to alpha, which makes the transparency visible. Icons are written at 16, 24, 32, 48, 64, 128 and 256. The small board pictures are previewed on white and on a grey (200, 206, 214) to check that edges read on both.

Output goes into subdirectories: calendar, bars, board, cursors, guide, detail, chart and icon. I should confirm that Save creates missing parent directories. If it doesn't, these writes count as failures.

To test this, I run the tool into an empty directory and check that it exits with 0. I also check that every expected file exists. Each strip's width should equal the frame width times the frame count, and its height should equal the frame height. Every icon should be square at its named size. The hardened chart image should contain only exact key-colour pixels or opaque art pixels. The previews I judge by eye.